This COM layer offers only object activation, by CLSID or ProgID, plus OleRun. Code that makes new GUIDs, turns GUIDs into their standard braced text, parses that text back, or hands strings across with the COM task allocator has nothing to call. Those functions should exist under their usual Windows names and with the usual Windows results, so that such code builds and behaves as it would on Windows.

Right now the header declares the activation entry points, CLSIDFromProgID and OleRun. It has no task-memory allocator, no GUID generator, and no conversion between GUIDs and text. I'm adding CoTaskMemAlloc and CoTaskMemFree first, because StringFromCLSID has to return a string the caller frees with the matching call. The natural shortcut is to use plain malloc/free at call sites, but callers written for Windows expect CoTaskMemFree, so the pairing has to exist by name. CoCreateGuid gives a random version 4 GUID. The header comment should move from activation-only to COM library calls in general.

The edge cases need careful contracts. StringFromGUID2 writes upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" and returns 39, which counts the NUL. If cchMax is too small it returns 0. On parsing, CLSIDFromString accepts hex digits in either case and returns CO_E_CLASSSTRING for anything that isn't the braced form. A null string gives CLSID_NULL. IIDFromString instead returns E_INVALIDARG for bad text, so the two differ. IIDFromString needs an LPIID alias next to LPCLSID in the GUID header.

Tests should cover:
- a round trip between a GUID and its text;
- upper-case output, with lower-case input accepted;
- cchMax of 38 returning 0 and 39 succeeding;
- malformed text returning the right error from each parser;
- version bits set on generated GUIDs.